The recording progress view writes the clef of a progress request from its own fixed table, which knows only treble, bass and grand. Now that alto and tenor reading are arriving, those ranges would index past that table. The transcript should name every clef range the same way the practice records do.

Today RecordingProgressView::Show looks up request.clefRange by its integer value in a local kClefs array holding "treble", "bass" and "grand". Elsewhere in this work, journal tests already set ClefRange::Alto on answers, and LastFirstTries now takes a StaffKind. So an alto or tenor request reaching this view would read out of bounds, or at best print a name chosen apart from the one the journal uses. I could simply lengthen the array, but then this file would carry a second copy of the clef names that has to track the enum's order. Instead I use practice::Code from practice/answer_record.h, which is presumably the code the answer records already write. That keeps the transcript and the journal spelled alike. I still need to check that Code gives "treble", "bass" and "grand" for the existing ranges, so current transcripts stay the same.

A scenario test should record a progress window opened with an alto, and then a tenor, clef range. It should check that the "clef" field carries that range's code. Existing treble, bass and grand scenarios should keep their expected transcripts unchanged.